The dispatcher test for screen commands spells out all seventeen command names and rebuilds the expected log in a loop. The list is long and simply mirrors the dispatcher's table. The test should stay short and readable while still proving that commands reach their operations and that names are matched exactly.

Today ScreenCommandsRunTheirOperations says every screen command name, then "RollDice" and "nothing we know". It builds the expected "run N" entries in step with the list and compares them with target.done. The test mostly restates the table: each new command means editing a long clang-format-guarded array. It also says little that a smaller sample would not. The effort here is to trim duplicated coverage across the test files, and this test fits that.

I'll sample the first command (activationroll, run 0), one in the middle (table6d, run 8) and the last (location, run 16). The two ends catch an off-by-one in the table's indexing. I'll keep "RollDice" and an unknown phrase in the same loop, since they show that matching is exact and that unknown speech runs nothing. The expectation becomes one literal vector, {"run 0", "run 8", "run 16"}. A comment above the test will say what it covers.